Exporting the current page as a 3D model (STL, OBJ or glTF) from the Save As dialog always uses the fixed defaults: faces and solids only, in millimetres. A teacher cannot add tubes or balls or choose units from the program itself. The export should first ask the teacher for the model options, and it should remember the last choice for the next export. Saves driven by a script should not stop to ask.

Right now `DocumentFiles::SaveAs` sends any model path to `ExportModel`, and that calls `WriteModelFile` with an empty `{}` options value. So every model comes out with the defaults the comment names: faces and solids in millimetres. The command-line renderer already fills in a `ModelOptions`, with tube and ball radii and units, so the writer can honour these options. The GUI just never collects them. I'll store a `ModelOptions m_modelOptions` member in `DocumentFiles`, declared in the header next to the other export state. `ExportModel` will always pass it to the writer. Before exporting, when `file` is empty (the user went through the dialog), I'll call `AskModelOptions` from the new model options dialog, seeded with the stored value.

If the teacher cancels, `SaveAs` returns false and nothing is written. If the teacher accepts, the choice is stored, so the next export starts from it. When a script supplies the file name, no dialog opens, and the export uses whatever options are stored, which is the default at first. A test should check two things: a scripted model save must not prompt and must use the stored options, and a cancelled dialog must leave both the stored options and the disk unchanged.